The recorder's one-attempt entry point reports how a recording ended as a bare integer. 1 means it recorded and saved, 0 means it was abandoned, and -1 means the worker should try again with the default compressor. Callers and tests compare against these magic numbers, and the meaning lives only in a header comment. It is easy to mix them up, and the worker's retry loop and the tests read poorly. The outcome should be a named, typed result, so that every caller and test says which of the three endings it expects and the compiler catches mismatches.

Today `RecordAVI` returns an `int`. `RecordingResult` gives 1 when the session has no failure. It gives -1 after switching to the default compressor and setting `usingDefaultCompressor_`. Otherwise it goes through `WindDown`, which cancels, restores state and returns 0. `RecordAVI` also returns 0 early when `SettleCompressor` reports `Settled::ended`. The worker in `Execute` loops while the result equals -1. The tests assert `Record(output) == 1` or `result == 0`. The only documentation is the header comment "1 success, 0 failure, -1 run again with the default compressor".

The cause is plain: three distinct endings are squeezed into an integer that carries no meaning of its own. Any other integer would compile, and a reader has to go back to the comment to know what -1 means. A scoped enum with `recorded`, `abandoned` and `retryWithDefault` fits exactly. It is distinct from `Settled` and from the existing result types, and it does not convert to `int` silently. So a leftover comparison against 1 fails to build instead of passing by accident. I considered a bool plus an out-flag for the retry, but that splits one answer into two places. An `enum class` keeps it a single value and matches how `Settled` is already used. I'll declare it next to `CaptureLoop` with a short comment on what retryWithDefault asks of the worker, and drop the numeric comment from `RecordAVI`.

The change is mechanical, and the behaviour stays identical. `WindDown`, `RecordingResult` and `RecordAVI` change their return types. Each `return 0/1/-1` maps to abandoned/recorded/retryWithDefault. The loop in `Execute` becomes `while (outcome == RecordOutcome::retryWithDefault)`. The audio-track test that stores the result in a `const int` must switch its type and expect `abandoned`.

One edge case deserves care: the unwritable output under /proc. There `RecordAVI` still returns the same value as a normal recording, and only `SaveSucceeded` and the "Error: opening files!" message show the failure. In this file that test keeps expecting `recorded`, because the save failing does not change the recording outcome. The enum makes that explicit rather than changing it.

In this file, the `Record` helper's return type and every `ASSERT_EQ`/`EXPECT_EQ` against 1 change to `RecordOutcome::recorded`. That covers the timeline test, the sound-stream test, the replaced-output test, the odd-area fitting test and the unwritable-output test. gtest needs the enum to be printable on failure. A scoped enum falls back to byte printing, which is acceptable but could probably use a `PrintTo` later. The tests should pin down that a normal recording yields `recorded`. They should show that an audio failure before the loop yields `abandoned` without running the loop. And they should show that the worker only repeats on `retryWithDefault`.